Profiles can carry constant-quality rate control with a quality value, a choice between the first track or all tracks, and a copy-fitting-streams switch. Converting with such a profile ignores these settings, so the output is always bitrate-driven, single-track and fully re-encoded. The converter should honour them.

Right now FillOutputOptions copies the frame rate, the video bitrate and the audio channel, sample rate and bitrate values from TProfileSettings into TOutputOptions. It never reads VideoRateControl, VideoQuality, Tracks or CopyStreamsThatFit, so those profile keys have no effect on the engine. The fix belongs here, next to the bitrate. VideoQuality is only set when the rate control is kRateControlQuality, and it goes through ProfileInteger like the other numeric keys, so a value that does not parse is reported the same way as the rest. In bitrate mode it stays at -1, which the engine reads as "keep VideoBitrate". KeepAllTracks is true only when Tracks is kTracksAll, and CopyFittingStreams is copied straight from CopyStreamsThatFit.

The value checks in ProfileValueProblem and the new TOutputOptions fields belong with this work. The tests should pin down three things. First, a default profile still gives VideoQuality -1 and both flags false. Second, a quality profile with "28" and all tracks gives 28, true and true. Third, a bad Tracks value makes Fill throw EConvertError.